Shops can now use membership levels and let points lapse. That brings in new data: the level table, each customer's fixed level, the points due to lapse, and the shop's own settings. Today a snapshot to a file or a load onto a server leaves these behind and does not check them. A restored or moved shop could quietly lose its levels, fixed levels or pending lapses, and no error would be reported. Copies should carry these tables, check them like the other tables, and count their rows in the progress shown. The shop's own identity should still stay with the target.

The copy code works from one table of tables, `kTables`. Each entry gives the table name, a function that returns the quoted column list, the column count, the key to order by, and an aggregate expression that `sums` runs to fingerprint the table. Entries 0 to 2 are the customers, the consumption ledger and the points ledger. `figures` reads only those three into a `Figures`. Entry 3, `shopinfo`, is in the table but not in the figures, so a copy never compares it. The progress total in `snapshotInto` and `fileToServer` is the sum of the first count of those three figures. The four new tables are `huiyuandengji`, `kehudengji`, `jifendaoqi` and `dianpushezhi`. None of them is in `kTables` today, so the streaming copy probably skips them, and the check after a copy cannot catch a loss.

I am going to add them as entries in `kTables`, after `shopinfo`. I order the levels table before the customers' fixed levels, which refer to it. I could build a separate path or a separate check for these tables. I prefer entries in the same table, because anything that already loops over `kTables` should then carry them with no other change. The loops themselves still need a look to confirm that. Each entry gets a fingerprint of the same kind as the others: count, sums of the numeric columns, and summed lengths of the text columns. Its bit mask follows the convention the existing entries use. `dianpushezhi` has its text `名称` as the key.

Comparison must skip `shopinfo`, because the target keeps its own identity. So I name the start of the new range, `kFirstLevelTable = 4`, and loop from there to `kTableCount`. I do not list the four indices by hand. `Figures` gains a `levels` member holding the sums of all four tables in one list. `describe` prints it as "等级与到期", so a mismatch message says where the difference is. The struct's declaration and its equality test live elsewhere, and they must take the new member into account. Otherwise `levels` is filled but never compared.

The progress totals need the rows of the new tables as well. Otherwise the counter passes its total as soon as the new rows stream. I add `rowCount(src, …)` over the same range in both functions. This costs one extra count query per table, which is cheap next to the copy. A shop that uses neither levels nor lapses probably just yields zero counts and null sums, and those must compare equal on both sides.

Tests should build a shop with levels, fixed levels, lapses and settings. They should snapshot it to a file and load it onto a server, then assert that `figures` match and that the `levels` part is non-empty and equal. They should also pin down that progress reaches exactly its total. A damaged row in one of the new tables should fail the check, and a differing `shopinfo` should not.